Right-clicking a toolbar (or the toolbar area) in the main window does not yet offer the same five toolbar toggles as the "Symbolleisten" menu, ticked according to which bars are actually visible. The context menu should carry those toggles, show correct check marks each time it opens, and switch the bars just as the main menu items do. That keeps both ways of hiding and showing toolbars consistent.

Today the "Symbolleisten" submenu, mnuToolBars, holds five checkable actions: Standard, Edit, Draw, Effects and Layers. Its aboutToShow calls mnuToolBarsClick, which sets each check mark from isVisibleTo(this) on the matching toolbar. The main window's right-click menu is built elsewhere and does not reuse these actions. I want a popup that holds those same QAction objects. Reusing them means toggling behaves the same and a change made in one place shows in the other. PopupMenuToolBarsPopup only calls mnuToolBarsClick, so the check marks still come from one place.

QMainWindow asks createPopupMenu for the context menu, and the caller deletes whatever it gets back. So I can't hand out PopupMenuToolBars itself. I build a fresh QMenu, add PopupMenuToolBars' actions to it, and connect that menu's aboutToShow to the refresh. When the menu is deleted, the shared actions survive because they are owned elsewhere. This needs the header to declare the member, the popup handler and the override. A test should open the context menu after hiding a toolbar and check that its box is unticked, and that toggling from there hides or shows the bar. It should also open the menu twice and confirm the actions are still valid after the first menu is gone.